After loading plots and clicking the combined-plot button, the inspection reports the "graph-window" title by asking which MDI subwindow is currently active. Activation may not have happened yet, so the entry is often missing or names the wrong window. It should reliably report the newly created graph window.

Right now, once plots are loaded, the inspection clicks combinedPlot, finds the QMdiArea on the form, and takes activeSubWindow() to record "graph-window". Which subwindow counts as active depends on the window system's activation, and that may arrive after the click returns. So activeSubWindow() can be null, which drops the entry, or it can still point at an older window. I'd rather not wait or process events until activation settles, because that is timing-dependent. The window I want is the one just created, so I'll take the last entry of subWindowList(QMdiArea::CreationOrder) and guard against an empty list.

I'll also look up the area before clicking and return early if there is none, so the click only happens when there's something to inspect. That relies on the click creating its subwindow synchronously, which probably needs a check. A test should click with no activation events processed and assert that the reported title is the new window's, even when other subwindows already exist.